When a four-parameter logistic curve is fitted to standards whose plateau scatters around the top, some standards sit above the fitted top, so their concentration cannot be read back from the curve. The standard curve validator should treat such an unrecoverable standard as a failed recovery. It should raise the usual warning about recovery below 80% or above 120%, and it should log a single debug message that reports the recovery as nan. A silently skipped standard hides a poor fit from the user.

StandardCurveValidator checks each standard's recovery by reading its measured value back through the curve's concentration function and comparing the result with the nominal concentration. For a 4PL fit, concentration returns NaN when the response lies beyond the fitted asymptote. Every ordered comparison with NaN is false. A check written as "recovery < 0.8 or recovery > 1.2" therefore probably never fires for NaN, and the standard passes without comment. I want to look at how the validator computes and tests recovery. The likely fix is an explicit "not finite" branch in that comparison, or writing the condition as the negation of "within range", so that NaN counts as out of range. I prefer that to dropping NaN standards earlier, because dropping them would lose exactly the information the user needs.

The debug log line for out-of-range standards should still appear only once, with the recovery formatted as it is. Qt prints NaN as "nan", so the message ends with "with a recovery of nan". Edge cases: an infinite result should also be caught, and standards with several replicates should keep whatever averaging is in place now.

The test builds a logistic series plus three high standards at 103, 97 and 103. It confirms that concentration(103.0) is NaN. It then runs the validator with debug logging for qel.ostrel turned on and a LogCapture in place. It expects a Warning containing the recovery sentence and exactly one debug message ending with the nan recovery. A count of one means the line appears once even though two standards, at 200 and 800, both read 103 and so both fall out of range. I restore the logging filter afterwards.